The rule for which bore range each hub accepts, based on hub style, is written out separately in several places, including the spec-code code and the coupling dialog. The copies differ slightly, so they can drift apart. There should be one shared rule, so that drawing, spec codes, listings and the dialog always agree.

Today `BoreRange(s, rightHub, low, high)` fills two out-parameters. The left hub takes `dim44`..`dim45` for styles A, B, SA and SB, and the right hub only for A and SA, both provided `dim45 > 0`. Otherwise a hub takes `minBore`..`maxBore`. The dialog has its own `leftRange`/`rightRange`, keyed on raw style numbers 0, 1, 5 and 6, with no `dim45 > 0` guard. So the two copies can disagree, and that gap needs a look when they merge. I am moving the rule into a shared hub-styles header. It returns a low/high value with a `contains` check, which callers can hold as a const instead of filling uninitialised doubles.

In this test the new call takes `true` for the left hub and `false` for the right, which inverts the old `rightHub` flag. Every call site has to flip it, and a missed one would silently swap ranges for styles B and SB. The test should stay otherwise unchanged: every shipped record must still draw in all three views, using bores taken from the shared rule for both hubs.